Before a template is lexed, its bytes are searched several times over: once for NUL bytes (to decide whether generated code can be reused), once for CR bytes in the lexer, and possibly again for other words. On large templates these repeated whole-text scans waste time. The source should be examined once, while the file is read, and the lexer should use what was already found instead of searching again.

Right now TLexer::Start runs memchr over the whole source looking for '\r' to set HasCR. TFuncGen::CanReuse separately does a find for its NUL id mark. Each is a full pass over a possibly large template, after the read that already touched every byte. I'm gathering NUL, CR and "attrs" facts in one scan during the read, while each piece is still cached. So Start should take an optional const TSourceFacts pointer and take HasCR from it when present.

I'm keeping the pointer defaulted to nullptr so Run and other callers still work. Start then falls back to the memchr scan. ParseDocument and TParser::Run have to forward the pointer through. The contract is that the facts must describe exactly this src. A stale struct would give the wrong HasCR and break line handling, so the header comment says so. A test should check that lexing CR-containing input gives the same tokens and line numbers with and without facts. It should also check that FindSourceFacts matches a plain search on all three flags, including when a CR or "attrs" sits near a piece boundary.